The benchmarks that set a screen against the bare SQLite work always run the two sides in the same order inside each iteration. Saving and deleting run the bare side first, and opening does too. Whichever side goes second inherits warm caches, prepared state and freshly touched pages from the first, so the reported screen_ms, bare_ms and ratio counters lean one way. I want each comparison to give both sides the first slot equally often, so the ratios measure the code rather than the run order. The correctness checks between the two sides must keep working.

Today BM_SaveDocumentLines calls bareInserts.run first and then drives Tf_moduleinsert through insert, line entry and ebpostClick. BM_OpenDocumentLines steps kDetailSql by hand before it builds the screen and fetches its lines. BM_DeleteDocumentLine resets the long order, deletes through BareLineDelete, resets again and deletes through the screen. In every case the second side finds the database file, SQLite's page cache and the allocator already warmed by the first. That is a systematic bias in the ratio counter, not noise, and more iterations would not average it away.

I want one small shared helper in the kelu::bench namespace, bothSides, that takes an iteration index and two callables and runs both, choosing which goes first from the index's parity. The same helper then serves the grid, scroll and export benchmarks in the other files, and no benchmark needs its own if/else. Randomizing the order would also break the bias, but across a handful of iterations it could come out lopsided. Strict alternation makes the split exact, provided the iteration count is even. That is why these two Iterations(5) settings become 6, and why the export benchmark goes from 3 to 4.

For the index, the save benchmark already increments n before use, so I pass n. The open and delete benchmarks get their own counter, iteration, incremented on each call. Because the two sides now sit inside lambdas, anything the code after them reads has to move out. That covers ms in all three, bare and mine in the delete benchmark, and rows in the open benchmark, which the bare side counts. In the open benchmark the screen used to be a stack object declared after the bare read. It now has to outlive its lambda for the recordCount check, so I hold it in a std::unique_ptr, construct it inside the timed region as before, and reset it explicitly once the check is done. In the save benchmark the Tf_moduleinsert can simply stay declared before the call, because the pendingCount and po_no checks read it afterward. barePo is still computed before either side runs, so each order inserts under distinct order numbers.

The delete benchmark needs care. Each side must start from the same data whichever runs first, so resetLongOrder moves inside each lambda. The bare side resets, reads and deletes, and the screen side resets, opens, edits and deletes. Each then captures orderContents right after its own work. That way the later side never sees the earlier side's deletion, and the comparison of bare with mine, plus the prefix check on kDeleteLines - 1, stays meaningful in both orders.

What is timed stays as it was. The browse DataSet in the open benchmark and the screen setup before the delete are still outside the measured spans. SetIterationTime still reports the screen's ms, so the manual-time figure keeps its meaning, and only when each side runs changes. The save side still adds to editMs before ebpostClick.

To verify, I'd run each benchmark and confirm the skip conditions never fire in either order: "lines left unsaved", "row counts differ", and the differing-orders message. Those checks show that each side leaves identical state regardless of position. A quick test of the helper itself should pin down that each callable runs exactly once per call and that even and odd indices swap which one goes first.